Device tests can find windows of a given class and their rectangles, but they cannot ask which window is in the foreground. That is now needed: which owned popup a foreground request brings forward depends on which windows are enabled and which was active last, and tests must check the result. The helper that reports the class of the top visible window also lives only in the ring-rules fixture, where it parses the text output of `handset windows`. Every device test should be able to ask for the top window's class and the foreground window's class.

Today WindowsOf opens a RawClient, sends kListWindows and walks the reply. It keeps only the class and rectangle of each entry and throws away the handle and the visible flag. It stops at the end of the list, so nothing after the entries is read. The server appends the foreground handle as a U64 after the list, and that value is what the new foreground check needs. Meanwhile RingrulesFixture's TopWindowClass runs the CLI and takes the class column of the first row whose visible column is "1". That is a second, text-based parser of the same data, and it only works in that one fixture.

I'll have one private ListWindows that decodes each entry into a small record with the handle, class, visible flag and rectangle. It also reads the trailing foreground handle into an optional out-parameter. WindowsOf becomes a filter over ListWindows. TopWindowClass returns the first visible entry, since the list comes top of the z-order first, which matches the fixture's rule. ForegroundWindowClass returns the entry whose handle equals the foreground handle. I'm not adding a second request or a new message, because the existing reply already carries the foreground handle. Going through the binary protocol also avoids depending on the CLI's column layout. The fixture's own TopWindowClass then goes, so its callers use the inherited one.

Edge cases come next. If an entry is truncated, r.Ok() turns false, so that entry is dropped and the loop ends. The foreground read after it fails too, and I report 0 in that case. 0 probably never matches a real handle, so ForegroundWindowClass returns "". When no window is visible or nothing is in the foreground, both helpers return "", as the header comment will say. The class comes back as a u16string. Class names are ASCII, so a plain per-unit narrowing into std::string is enough. I'll say that assumption in a comment and not pull in a converter.

A test should pin down that ForegroundWindowClass names the window the server actually activated. The useful case is a foreground request that should bring a program's last active enabled popup, not its disabled owner. The test should also confirm that TopWindowClass still gives the ring-rules tests the same answer they got from the CLI parse.